Code that handles the 21 device capability fields reaches them by bare numeric positions, such as "index 4 is current_onetouch_dial_num" or "numbers start at 3". Each reader has to keep its own idea of the field order. Fields should be addressed by name, so that a reordering or a miscounted index cannot silently read the wrong value.

Right now the plain report walks CapabilityTexts with a size_t counter and pairs each slot with kCapabilityFieldNames[i]. The response builder and parser do the same. The file writer skips a hard-coded first three texts, and the dial reader keeps its own constants for positions 4, 6 and 7. That only works if every site agrees with the names array. Nothing in the type system ties an index to a field. I'll add a field enum in record order, plus accessors for a field's name and its text. Call sites then name the field they mean and walk the whole record in order.

The report keeps printing each field name padded to 30, followed by its text, in the same order. This one spot does not need IsCapabilityNumber. The file writer needs it in place of its numeric cutoff, and that still needs a look. A test should pin that the report's field order and names are unchanged and that kCapabilityFieldCount is still 21.